The temporary-folder and environment-override test helpers live under the machine tests' directory and namespace, yet UI tests such as the file-dialog tests depend on them too. They should sit in a shared test-support location so any test suite can use them without reaching into another component's test tree.

This file-dialog test includes TemporaryFolder.h from tests/winport/machine and uses winport::testing::TemporaryFolder and winport::testing::ScopedEnvironment. It uses them to make a scratch folder for an answers file and to point WINPORT_DIALOG_ANSWERS at it for the duration of the test. Neither helper has anything to do with the machine layer. Keeping them there couples UI tests to the machine test tree and makes the helpers look component-specific.

I'm moving the header to tests/support and putting both types in the tests::support namespace. I'm not adding a compatibility alias in the old namespace, because that would leave two names for the same thing. Every other includer, probably the machine tests, needs the same include and namespace update. The build files that list test sources also probably need a look. The behaviour here shouldn't change: the answers file is still created in a fresh folder, and the environment variable is still scoped to the test. The existing tests passing again is the check.